On high-density screens the introduction slides and the icons in the More and Help menus are drawn from pictures at their plain size and come out soft. The main window also trusts its stored size too much. A size saved on a larger screen, or a damaged one, opens a window bigger than the screen. On a small or heavily scaled screen, a layout taller than the screen pushes the window's bottom out of reach. Slides and menu icons should be sharp on dense screens, and the window should always open where the screen can hold it.

Today the slide paths for start-up are always the plain 960×600 JPEGs, whatever the screen's pixel ratio. The promotion menu builds each action icon from a single pixmap, so on a ratio-2 screen Qt scales it up. The window calls resize with the stored size and nothing else. The toolkit raises that size to the layout's minimum, but no code lowers it to the screen. The existing windowSizeRoundTrip test reflects this. It expects the default 620×620 raised to minimumSizeHint, grows the window by 111×77 and checks that a second window reopens at that size. That only works while the screen has room. At a large scale factor, the grown size, or even the layout minimum, may not fit.

For the slides I want a double-density twin next to each one, named with "@2x" before ".jpg". Start-up passes the app's device pixel ratio to slidePaths, which gains it as a third parameter with a default ratio of 1.0. It takes the twin only when the ratio is above 1 and the file exists. A folder without twins must still give the plain paths at ratio 2, so I pin that in the existing paths test. The bundle test then checks three things for each of "en", "de" and "ru": both lists have the same length, the dense path is the single path with ".jpg" replaced by "@2x.jpg", and the sizes are 960×600 and 1920×1200. QImageReader reads those sizes from the file headers, so the test need not decode fourteen images per language.

For the window I would rather bound the size to the screen than clamp the stored settings. The window then opens at what it can show, and resizeEvent writes that size back. There are two moments to fit. The first is in the constructor. The second is in showEvent, because the application adds its menu bar later and changes the layout's minimum. Room is the available geometry less the frame margins. The minimum size is the layout's total minimum, also bounded by room, so a layout taller than the screen can no longer force the window past it.

The round-trip test gives way to a data-driven one with four rows. "First start" stores nothing, "stored" is 1000×760, "below the minimum" is 300×200 and "huge" is 100000×100000; the huge row takes over the job of the old "n/a" damage check. For every row I compute room from the exposed window's screen and frame and expect stored.expandedTo(layout()->totalMinimumSize()).boundedTo(room). I also check that the frame geometry fits the available geometry, that the minimum fits the room, and that the settings hold the opened width and height. The exact 1000×760 is asserted only when the room allows it, because the suite runs at several scale factors.

For icons, each More-menu entry on both the banjo and balalaika pages, and each action in the menu bar's menus, should carry a picture at least twice the small-icon metric. Asked at that metric, it should hand out a pixmap whose ratio is max(1, screen ratio) and whose size is that many times the metric. The floor of 1 exists because at scale 0.5 Qt never hands icons out below their size. I skip separators and count the rest: 8 + 6 + 9 + 6 + 1. That way a menu entry that silently loses its icon, or a new one added without a dense picture, shows up in the count. ShowHelpOnStart is switched off so the help does not open during the check, and it is removed afterwards.

The test file needs QImageReader, QLayout, QScreen and QStyle. Elsewhere, the image producer has to write the @2x slides, BaseMainPage has to build its icons through a shared helper, and the window needs the showEvent override.